Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments drift out of alignment, one-line function bodies sit beside their signatures, and a third-party include is grouped differently from what the formatter expects. So anyone who runs the formatter on a file they touch also picks up unrelated churn, and reviews get noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits stay limited to what they actually change.

In the viewer zoom source, the fmt include sits in its own block after the standard headers. Several signatures run past the column limit: `viewer_geometry`, the anonymous `zoom_about` and `zoom_to`. The small `near_fit` helper puts its whole body on the same line as its signature. Its header repeats the long `viewer_geometry` and `zoom_to` declarations. Elsewhere, the annotate editor's state fields and the window options and window methods carry trailing comments padded to hand-picked columns that no longer agree with one another. `CanvasFit::to_window` and `paint_stroke_quad` are also over-long one-liners.

The cause is probably hand edits made without running the formatter. Nothing is functionally wrong, but the drift turns every later touch into a formatting diff. Rather than fix these by hand, I would run the configured formatter over each affected file and keep its output as it is. Hand-tuning would just drift again. The tool's rules decide wrapping, the placement of function bodies, and comment alignment. The tool also reorders the includes so that fmt's block comes before the standard headers. That follows its include categories, and I accept it rather than arguing with the configuration.

One result is a little awkward. The `transparent` field in `WindowOptions` has a long comment, and the formatter splits it as `bool transparent =` with `false;` and the comment on the next line. Moving the comment above the field would read better, but I leave the mechanical output as it is so the pass stays purely the formatter's. Any rewording can come separately. The unchanged long lines, such as the nullopt guard in `viewer_geometry`, are ones the formatter accepts, so I don't touch them. Header and source declarations of `zoom_to` and `viewer_geometry` should end up wrapped the same way, which makes them easier to compare.

Since only whitespace, line breaks and include order change, behaviour must stay the same. The build and the existing zoom and annotate tests should pass unchanged. The useful check to pin this down is that running the formatter again over these files produces no further edits. Ideally that becomes a standing check, so the drift cannot come back quietly.